The workbook layer reports column and cell widths wider than Excel actually draws them: a column stored as 14 comes out near 77 points rather than the 73.5 Excel shows. The list export will fit row heights to wrapped text, and that fit needs widths that match Excel, including merged cells and columns left at the sheet's default width.

Today `WidthToPoints` computes floor(characters × 7 + 5) × 0.75. For 14 characters that is 103 pixels, 77.25 points, but Excel shows 98 pixels. The stored width already includes the margins and grid line, so adding 5 pixels counts them twice. Excel instead truncates (256 × width + trunc(128/7)) / 256 × 7 to whole pixels, and I'll use that. The fallback for a sheet with only `baseColWidth` is base + 0.43, which is also not Excel's rule. Excel takes base × 7 + 5 pixels, rounds up to a multiple of 8, and divides back by 7. The in-memory default becomes 64/7 to match, and it must still come out at 64 pixels, 48 points. Too wide a column would make the wrapped-text measurement fit too few lines, so the rows would come out too short.

The test should pin real fixtures. List column A at 14 gives 73.5 points. Column G at 36 gives 189. A column at the default width gives 48. The statistics merge G:J gives 231, which is 4 × 77 pixels, so each column is rounded to whole pixels before the widths are summed.